Converting a point between client and screen coordinates crashes when the window handle has no live widget behind it, for example before the window exists or after it is destroyed. Those calls should simply leave the point untouched instead of bringing down the application.

Today CWnd::ClientToScreen and CWnd::ScreenToClient call WidgetFromHandle(m_hWnd) and dereference the result straight away to call mapToGlobal or mapFromGlobal. If the handle does not resolve to a QWidget, that is a null dereference. It can happen with a stale or never-assigned m_hWnd. The rest of CWnd probably has to cope with the same situation, so these two functions should not be the exception.

The fix is to bind the widget in an if-initializer and only map and write back the point when it is non-null. Otherwise *point keeps its incoming value, much like a failed Win32 conversion. I am not asserting or logging, because callers never check a result here. A test should build a CWnd whose handle resolves to nothing, call both functions, and check that there is no crash and the point is unchanged. A second check with a real widget should show that mapping still works. GetClientRect and similar helpers probably need the same look.